The sound tests each dispose of every world they make by hand at the end of the test. When an ASSERT fails partway through, the test returns early and skips those calls. The worlds then leak, and the fixture's leak check reports "sound worlds leaked" on top of the real failure. The per-test cleanup is also repetitive and easy to get wrong, especially where an operation replaces a world with a new one. I want worlds made through the fixture helpers to be released reliably, even on early exit, and I want the manual disposal removed from the edit tests.

Right now the SNDTest fixture records the count of live worlds in SetUp, and TearDown expects that count to match again. Make creates a world with SND_NewWorld, fills it, and hands ownership to the test. Most tests in this file, such as ResizeMovesFramesAndFillsSilence, Clip, ReverseAndStretch and SoftenEdges, end with ASSERT_EQ(SND_DisposeWorld(...), 0), sometimes looping over a list of five worlds. Any earlier ASSERT that fails returns from the test body before those lines run. The leak check then fires as a second, misleading failure.

The cleanest fix is to have the fixture own what it makes. I'll split world creation into a New(f) helper that pushes the world onto a protected kept_ vector and returns it, and have Make build on New. TearDown walks kept_ and calls SND_DisposeWorld on each entry with EXPECT_EQ before it takes the live-world count. That way disposal happens whether or not the body finished. Each test can then drop its disposal lines, including the per-row dispose inside loops like the one in EnvelopeLimitsLevelsAndSamples. I considered a small RAII wrapper type instead. But that changes every call site's type and every function argument, whereas a fixture-owned list keeps SND_World as a plain handle everywhere. The same pattern applies to the other test files: direct SND_NewWorld calls there become New(...).

One case needs care. In FastLevelsAndRemappingEqualTheLiteralKernels, op takes a SND_World* and, for remapping, probably replaces the world in place with a different handle. The old code disposed whatever w held afterwards. If I only kept the value Make returned, the fixture would dispose the stale handle and leak the replacement. So after Make I take a pointer to kept_.back() and pass that to op. The replacement then lands in the fixture's slot, and TearDown disposes the right world. That pointer is only valid until the next push_back into kept_, since the vector may reallocate. It's used immediately for op and Samples, before the next iteration calls Make, so that's fine. Still, it's worth a comment and worth not calling New or Make inside op.

Things the fixture does not own stay manual. TDB_DisposeStream(levels) in the envelope test remains, as do the source and stream disposals in other files. Worlds that tests create through other routes, if any, would still need explicit disposal or routing through New; I should grep for remaining SND_NewWorld calls in the tests.

Because disposal now happens in TearDown rather than mid-test, worlds inside loops accumulate until the test ends instead of being freed per row. That's harmless for these small counts, though the rate-conversion loop will hold more memory at once. Disposal errors now surface as EXPECT failures in TearDown, still attributed to the test.

To check this, every existing test must pass with the leak check intact. A deliberately failing ASSERT early in a test should produce only that failure, with no "sound worlds leaked" follow-up. The remapping test should pass without a leak report under both reference and fast kernels, which pins down that the replaced world is the one disposed.